Keeping the best k scored entries is written out by hand in several places: the flat scan, node admission during graph walks, HNSW holder rescoring and the final sorts. Each copy is a slightly different heap dance over (score, id). I want one shared way of keeping and ordering the best entries, so every search path provably uses the same tie order and fixes land once.

In Flat::search I keep a max-heap of the `keep` best entries, ordered by `scored_before` so the worst sits on top. A new entry goes in while there is room. Otherwise it replaces the top only when it sorts before it, and at the end `sort_heap` yields ascending order. The graph's `admit_node`, HNSW's `score_holders_on_codes` and the `sort_heap`/`partial_sort` finishers each repeat this with small variations. `admit_node` pushes first and then pops. HNSW skips entries that are not `nearer` by score alone. The risk is that the copies drift apart on ties. I am moving offer, sort and keep into a shared top_k header. Flat then offers each block's scores and sorts at the end.

A shared offer has to return whether the entry was kept, because `admit_node` stops walking copies once one is dropped. Edge cases: `keep == 0` already returns early here. Ids within a block ascend, and equal scores must resolve by id. Tests should check that Flat's result equals a full sort of (score, id) truncated to `keep`, including ties and n not a multiple of the 256 block. The HNSW shortlist should be compared the same way, since its filter now uses the full order.